After settings and rules are loaded, nothing lets the user see the values that are actually in effect. The app should show the loaded settings and the rule table, so users can confirm which configuration a scan will use. Tests must be able to check what was displayed.

RecordingHooks, the test double, already implements ScanObserver, MessageBoxSink, AutoCheckTimers, ChangeResponder and ScanReportMailer, and records what each of them receives: the message line, the scan date, counts, changes and mail count. The engine is getting a new outlet, a RecordsView interface in app/records_view.h. It has one call for the loaded Settings and one for the RuleTable. The double has to implement both, or it won't compile once the engine requires the view. I add RecordsView to the base list and override SettingsShown and RulesShown. They keep copies in shown_settings and shown_rules, the same way the other hooks record plain values. I store rules.rules as a vector of Rule instead of the whole RuleTable, because tests compare rule entries.

Copying is deliberate, since the caller's objects may not outlive the call. Tests should check that after loading, shown_settings matches the folders and switches written to the settings file. They should also check that shown_rules holds the expected rules in order. An empty rule table should come through as an empty vector. Anywhere else RecordsView gets wired in, the real UI and the engine call sites, probably still needs a look.